The UI tests swap the "websocket" room client for a recorder so that they can check which room calls the pages make. That recorder is only a plain QObject with a few invokable methods. It is not a real room client. It is also built as a member, before the program under test has started. Pages that now need the room client's actual type, or that pick up controllers published once at start, stop seeing the recorder. The tests need a recorder that is a genuine room client, made at the right time and visible to every page, so that together-mode checks keep working.

Today each player-bar, shortcuts, queue-pages and playback-controls test holds a RoomCallRecorder by value and passes its address to PlayerUi::useRoomClient. That function takes a QObject* and only sets the "websocket" context property on the engine's root context. The recorder derives from QObject directly and declares its own connected property plus invokable methods. Nothing ties it to the real room client type. Anything that now needs a WebSocketClient, rather than just a context property by that name, would see the wrong thing. Probably that means the controllers the application publishes through UiControllers.

So RoomCallRecorder should derive from WebSocketClient and be built with null arguments, and useRoomClient should take a WebSocketClient*. After setting the property, useRoomClient should call UiControllers::republish so the pages see the swapped client. The application does the same when serviceBaseUrl or desktopLyricsWindow change. A real client reads the room address when it is made. That means the recorder can't be built as a member before m_app.start() has the program running. I hold it in a std::unique_ptr and make it in initTestCase after start, with a comment saying why. Every m_room. access becomes m_room->. That includes the emits of connectedChanged in the queue-pages init. The alternative is to keep a QObject fake and patch every consumer to accept it, but that spreads test-only tolerance into product code. Deriving from the real type is the narrower fix.

The recorder keeps its own connected member and NOTIFY. I still need to check that this does not clash with a property of the same name on WebSocketClient. I also need to check that the base constructor accepts the two nulls without trying to connect. The existing assertions stay as they are and should keep pinning the behaviour. Together-mode next goes to playNextTogether. Previous, seek and play stay local no-ops. Adding from recent produces a single addSongToTogether call.